The export/import-across-restart test for kelfctl rules includes a mirror rule matched on an ingress port. A port number is tied to the daemon's port setup rather than to the rule set, so it is a poor fit for a test about rules surviving a restart. The round trip should instead be checked with a match that means the same thing on any freshly started kelfd, such as an IP protocol.

The test adds five rules to a running kelfd, exports them, checks that the export has five lines and contains " mirror 10 in-port 9", then starts a new DaemonProcess, checks that it has no rules, and imports. The group-2 mirror rule matches on in-port 9. Whether port 9 exists, or means the same port, probably depends on how the daemon's ports are set up at start, not on the rule set. So this rule could make the import fail or behave differently on the new daemon for reasons that have nothing to do with exporting and importing rules. I'd rather the test not depend on that. Other files may change along with this; I still need to check how in-port is validated.

I'll keep the mirror action and group 2, and change only the match to "protocol udp", which depends on no hardware. The exported line should then contain " mirror 10 protocol udp" followed by a newline. That pins down that the protocol keyword is written out in the same form the CLI accepts, so the import parses it. The count of five lines and the check that a new kelfd starts with no rules stay as they are.